Expressions that reach a member through a chain of plain `.` members, such as g.h.t.id, g.h.i[1].v or pg->h.s.side, should read, store and take addresses at the same offsets g++ gives, including base-class members, array elements and bit fields.

Today, evaluate for a member expression loads its object's address and then calls services.loadMemberAddress for each link. In the Ostrel services that path retypes the address to a pointer to the member (genRetypeAddress). In a long `.` chain, every intermediate class- or union-typed member therefore gets its own retyped address, even though the next `.` member reads nothing of that type. I want only the first member's address retyped. Each further class- or union-typed link should add its offset to the plain address. I will add a services hook, loadInnerMemberAddress, that defaults to loadMemberAddress, so other backends keep their current behaviour.

Edge cases stay on the full path. COBOL and Fortran convert every member address, a static member has its own address, and UPC shared data keeps its own pointers. I only take the shortcut when storedThroughObject holds. The tests should check reads, addresses taken at the end of a chain, sizeof, and compound stores that land only on their member.